Every hold of a database file's environment still keeps a per-thread count of live leases, along with a public query for it, though nothing should rely on that query any more. I want that bookkeeping gone, so that leases no longer carry it.

Today each `Lease` starts with a `counted_` member of type `Counted`. Because it is the first member, it is built before the entry, key and environment and destroyed after them. It bumps the thread-local `t_leases` for the whole life of the lease, and `held_in_this_thread()` reports whether that count is above zero. The comment says this existed so a signal handler running in the thread could tell whether it interrupted a hold: waiting, opening, reading, writing or closing. The scoring-side source that includes `shared_environments.hpp` was probably the only caller. Once that call goes, the include can go too, as long as nothing else there needs the header.

I am removing the declaration, the nested struct, the counter and its definitions together, so no half-dead piece is left. The per-file `t_held` map stays, since it serves a different purpose. `Counted` deleted its own copy operations, so I still need to check that `Lease` stays non-copyable on its own. A rebuild should show no remaining references. Tests should confirm that leases still take and release holds correctly, and that the signal path still answers the way it should.